On SQLite, the generation lock records only a process in the stored row, not a thread. A second thread of the same process that asks for the lock on the same database therefore finds its own holder and takes it again. Two generations could then run at once from one process. A second reservation from within the process should fail as busy, the same way a reservation by another process does.

For SQLite, the GenerationLock constructor reads the stored holder inside db.Write. It treats the lock as taken only when that holder is non-empty, differs from m_holder, has an unexpired lease and is not gone. Otherwise it stores m_holder. Since m_holder identifies the process, a second lock from another thread matches holder == m_holder and simply succeeds. The row cannot tell threads apart. So I'll keep a process-wide set of database URLs held here, guarded by a mutex. The SQLite path claims the URL before touching the row and throws Busy(m_holder) if the URL is already present. The claim has to be released on every path that doesn't end up holding the lock: when Write throws, and when another process holds the row. The destructor also releases it, only for the SQLite dialect, since other dialects return earlier and never claim. Keying on db.Url() probably means two ServerDb objects pointing at one file compare equal.

The reservation test should construct a second GenerationLock on the same db while one is held and expect EGeracaoEmAndamento. Renew on the first lock must still work afterwards. In the concurrent-generation test I'll also print the two exit statuses per round when VND_KILL_VERBOSE is set, to make failures easier to diagnose.